The preview honours a page's declared charset, so EUC-JP pages look right here but garbled on a phone, which reads every page as Shift-JIS. Preview should match the phone, except genuine UTF-8 copies. Pressing 中止 should also report the stop.

Today the scheme handler lets a declared charset through, and mapForPreview reads raw bytes in whatever the first kilobyte declares. The phone reads everything as Shift-JIS, so I am moving that decision into one place, previewCharset. It yields UTF-8 only when a page declares UTF-8 and is UTF-8 throughout, and Shift_JIS otherwise. servedPage then returns both the mapped bytes and that charset, and contentTypeFor no longer looks at the head. The header comment needs rewording to match, including the fact that a page reads nothing outside its folder. Tests should cover a page with no declaration, one that declares UTF-8 but is written in Shift-JIS, one that is genuinely UTF-8, and one that declares EUC-JP.

For 中止, loadFinished ignores a Stopped end whose url differs from m_loading, and when it does handle one it emits no status, so a stop the user asked for can leave "読み込み中..." showing. I am adding m_stopAsked. Stop() sets it, loadStarted clears it, and loadFinished reads it and resets it with std::exchange. A Stopped end that the user asked for is always handled and reports 中止しました, while a load cut short by the next navigation is still ignored.